Two things go wrong when opening plots. If a track or hand-off file is picked as the coastline file, it is accepted as one, and the plot opens on a view about 9 m wide with a single green line. X, Y tracks also open with the 50 km selection margin, which buries a short survey line. The wrong coastline file should be recognised as not a coastline. X, Y tracks should open on the whole track with a margin that fits its size.

Today CoastExtent treats the first two records of any file with at least two as the coverage corners. Nothing confirms that the file really is a coastline, so a track read this way gives a tiny, meaningless extent. I want a predicate that requires the first two records to be full three-value records with code 2 or 3. The south-west corner must lie strictly below and left of the north-east one. Where the coastline loader should call it still needs a look. The test should cover a real coast file, a single corner, code 1, code 4, swapped corners, zero height, a leading junk line, a lat/lon track and a hand-off file.

For views, PointsBox currently returns a bare box. TrackView widens it by a tenth of its larger side, at least 200 m, and SelectionExtent adds 50000 m. The X, Y path in PaintBase uses SelectionExtent, which is far too wide. Rather than keep three pieces, I'll make one function that returns the track's box already widened by a twentieth of its larger side, at least 1 m. The 1 m floor means a single point still gives a non-empty rectangle. FindTheTrack, the X, Y branch and the preview in main then share it, and SelectionExtent absorbs its own box code. One consequence is that FindTheTrack's Contains test now runs against the widened rectangle, so a track hugging the coverage edge counts as outside.